The meal ticket search page keeps a raw pointer to the services that reset a cancelled use's local row. Nothing ties their lifetime to the page. The page should share ownership of those services, so a cancel arriving after the caller's object is gone cannot reach a dead object.

Today TfrmMealTicketSearch takes a TMealTicketServices pointer and stores it in FServices. A null pointer means nothing is reset, which is the case for a page without a database. The page never owns the object. In the tests the services are a member of the fixture or a stack local, so their lifetime depends on declaration order and scope. A cancel reply that lands after the services are gone would call through a dangling pointer. I could document the lifetime rule or use a weak pointer, but shared ownership is the simplest fix. The page holds a std::shared_ptr, and the services stay alive for as long as the page can call them.

The constructor takes the shared_ptr by value and moves it into the member. An empty pointer still means "no database", and I'm rewording the comment to say so. Callers need updating. The UI fixture's TCancelRecorder becomes a make_shared member declared before FPage. The road test's TNoDatabase goes the same way. Assertions switch to reading FCancels through the pointer. The existing tests should still pin down that a confirmed cancel records the ticket, and that a refused cancel records nothing.